The spot-list benchmark corpus and the overview corpus each keep their own generator for random key-like text. One generator should serve both, so the two corpora produce key material the same way and the duplicated helper and alphabet go away.

Today the spot-list corpus has its own randomKey and keyAlphabet, used for the 22-character msgid and for the random middle part of spotter names. The overview corpus has a keyMaterial with an identical body. It is probably file-local there, since it sits among helpers placed before the public functions. I want to expose keyMaterial from the OverviewCorpus namespace and declare it in the header. QRandomGenerator only appears there by reference, so a forward declaration is enough. Then the spot-list corpus can include the header, call OverviewCorpus::keyMaterial, and drop randomKey and its alphabet. randomKey took an int, but the int from random.bounded(0, 4) converts to qsizetype without trouble.

The header comment documents the output as letters, digits, "-" and "_". The removed alphabet in the spot-list corpus had only letters and digits. So generated msgids and names will probably change, and the same seed will give different spot-list data. A test should check the output length and that the output uses only the documented characters.